Child-name lookup in the template schema runs for every element name the parser reads, and today it does a binary search of full string comparisons each time. Since this sits on the parse path, it should be cheaper: one fast hash and one comparison per name. It must still accept the parser's string views, and it must still resolve names that more than one rule declares the same way.

Today ByName is a sorted vector of QString and TChild pairs. Insert finds the spot with lower_bound and skips a name that is already present, so the first rule to declare a name wins; the comment ties this to autosize being read the same way whichever rule writes it. Find runs lower_bound over the QStringView with full string comparisons. For short names that are looked up often, that is several comparisons per lookup. A hash map fits better. The property accessor already has a cheap FNV-1a TNameHash written for short names, so I am moving it into a shared core/namehash.h and using it here. Its definition probably needs an overload that takes QStringView, because the parser hands out views and I do not want to build a QString for each lookup.

I am keying the unordered_map on QStringView so that Find can hash the parser's view directly. That means the key text has to outlive the map. I keep each name in a heap-allocated QString owned by a vector of unique_ptr, so growing the vector never moves the text a view points at. I only keep the name when emplace succeeds, which preserves first-wins for duplicates. The property accessor's map stays keyed on QString and now includes the shared header, and it needs a look to confirm it still compiles against the moved hash. Tests should cover these cases: every declared child is found, an unknown name returns nullptr, lookup from a view into a larger buffer works, and a duplicate name resolves to the first rule's entry.